Moving a row one place up or down in a list is implemented separately in favorites options, module order, email accounts and the vault editor, with slightly different bounds checks in each. The behaviour should be one consistent rule everywhere, so that fixes apply uniformly.

In FavoritesOptions, MoveRowUp leaves the row alone unless 1 <= row < size, then swaps it with row - 1. MoveRowDown requires 0 <= row < size - 1 before swapping it with row + 1. Each returns the row where the entry ends up. ModuleOrder repeats this logic. EmailAccountsEditor does the same but calls move. VaultEditor swaps the selected row through swapSelectedWith. That is four copies of one rule.

I'll put a single helper in common/RowMoves.h that takes the container, the row and a step of -1 or +1. Every caller, including the favorites page's move(bool up) and the test's 'u'/'d' steps, will use one MoveRow(kind, row, step) instead of two methods. The helper probably relies on size() and swapItemsAt, so the email accounts container needs those members. It must keep returning the row unchanged when the move is out of range. That covers the first row moving up, the last row moving down, an empty list, and VaultEditor's -1 selection. Tests should pin each of those boundaries, plus the normal swap and the returned index.